Adaptive EPROM programming reports success when no chip is actually driving the data bus. This happens with an empty socket, or when a larger part such as a 27C256 is selected as a 27C32, whose control states never enable it. The verify after each pulse reads back the byte the programmer itself just drove. It should pass every time, and the run ends up logged as programmed. The run should detect this before any pulses, log that no chip answers, and fail without writing anything. This applies in both quarndesk and quarnbatch.

Today EpromAdaptiveProgram goes straight into ForEachLocation and pulses each non-blank byte. PulseUntilVerified loops until CheckPassed is 1 or the delay multiplier runs past LongestPulse. The read-back happens right after the programmer has put DataByte on Latch10. On a floating bus that level stays, so the compare matches. Per-location checking therefore can't tell "chip took the byte" from "nothing there". The check has to be a separate probe before the run, not a tweak to the verify loop.

I'll probe in the read state at DeviceStart. I call SetReadMode and LoadAddress, then for each of two complementary bytes, 0x5A and 0xA5, I do four steps. I clear bit 3 of StateLatch2 so the programmer drives the bus, put the probe on Latch10, restore StateLatch2 to release the bus, and read a status byte. A real chip returns its own contents both times. A bus that returns both probes unchanged is only holding what we drove, so I call "no chip" only when both match. One match alone could just mean the cell happens to hold that value. On failure I log NoChipAnswersText once, set CheckPassed to 0 and return.

If the probe passes, I go back to SetProgramMode. I reset LoadedPage to 0xFFFF and CurrentAddress to DeviceStart, so the first location reloads every address bit. This matters now that PageChanged also caches the bank. The test should cover an empty socket and a 27C256 selected as device 7, in both Desk and Batch variants. It should expect CheckPassed 0, DevProgram still 0, NoChipAnswersText exactly once in the log, and a chip left all 0xFF.